Each SIMD level's panel width is hardcoded in a switch in a separate file, so it can drift from what that level's kernels actually pack. The double-precision square-and-dot also uses one generic eight-partial loop at every level instead of the level's own vectors. I want each level to declare its own panel width, and each vector level to compute square-and-dot natively.

Today this vector Kernels struct forwards square_and_dot_f64 to the shared widening helper. That helper keeps eight double partial sums and leaves vectorisation to the compiler. The panel width for each level lives apart from the kernels, in a switch on SimdLevel that returns 32, 16 or 1. I will give the struct a kPanelWidth tied to its own kWidth. The kernel table then carries it, and panel_width(level) reads the table, so the switch can go. The scalar level states 1 explicitly.

For square_and_dot_f64 I call square_and_dot_lanes, built on the new double-vector ops in V. Those ops are zero_double, widen_first, load_double_first, fmadd and reduce_add. The masked first-n loads handle a d that is not a multiple of kDoubleLanes, and d = 0 should give zeros. The generic helper then goes away. SquareAndDot moves to the public header, and scalar gets its own plain loop. The summation order is free, so tests should compare against a double reference within a tolerance. They should cover tail lengths and small d. They should also check that panel_width(level) still returns 32, 16 and 1.